A game saved while its last day's ending was being told reloads without that story, because loading ends the running scene. The clock then carries on as if nothing happened: the day goes past 24 (up to 255) and the game never ends. A hand-made save file with any day of 24 or more behaves the same way. What I want is that such a game always ends. The hour after loading should tell the ending, with the clock, day and values left as loaded, and the day should never count past 24.

Right now `HourTick` advances the hour first (`Hour % 24 + 1`). When the hour reaches 24 it raises the day, stopping only at the `uint8_t` maximum, and it calls `EndingStt` only when the day has just become `LastDay`. So the ending fires on exactly one transition, into day 24. A game that is already on day 24 or later when the clock runs never hits that transition again. It keeps ticking hours and days, with the existing comment calling this "that day's ending was dropped." The hour-tick table even pins that behaviour, with the cases "a later day 24 does not" (day 24 to 25) and "the day stops at 255". Those two cases describe exactly what I want gone, so they come out of the table.

The only way to reach that state is a load. Loading ends any running scene, so a save made mid-ending returns on day 24 with no ending scene, and a crafted file can hold any day. I could try to restore or start the ending inside the load itself. I would rather keep the load plain and put the check where the clock lives. At the top of `HourTick`, if `Day >= LastDay` and the scene has no `endingNumber()`, the tick calls `EndingStt` and returns. That hour does no hour advance, no draw and no command, so the clock stays exactly as loaded.

The ending normally starts at hour 24 of day 24 through the existing path, and that path stays. The day increment also gets a guard: it happens only while `Day < LastDay`. The saturation check against 255 then becomes unnecessary, and the `<limits>` include there probably can go too. That still needs a look.

Two edge cases matter. The first is hour 23 of day 24. Before, it would roll into hour 24 and day 25. Now the ending comes first and the hour stays at 23. The second is petting, which runs several hours in one go. The first of those hours starts the ending, and the remaining ones run with an ending scene already active, so the new check is skipped. Their hours advance and wrap through 24 without raising the day, because the day is no longer below `LastDay`. Going by the tests that already exist around endings, no event rule should be tried under a running ending.

For tests, I am adding a loop over loaded (hour, day) pairs: (24, 24), (23, 24), (5, 30) and (24, 255). It uses a singer's values and checks that the scene is none after load. After one tick it checks that the scene is ending 3, that `EndingCleared[3]` is set, that the clock has stopped, and that status, hour and day are unchanged. The same test then loads hour 20 of day 24 and pets once. It checks that every queued random is used, that the scene is ending 3, that the hour ends at 6 and that the day stays 24. The `<utility>` include is there for `std::pair`.